Capturing the whole presentation to video on a software rasteriser takes a very long time on one machine, and there is no way to spread the work. The encoder quality is fixed, so nobody can trade file size against fidelity. We want two things. One is a quality setting for captured video, with a default that looks the same as lossless. The other is a way to render only one slice of the span's frames on each of several machines, then stitch those pieces into one video with the music, without encoding again.

Options today carries the offline span (fromMs, toMs, offlineFps) and one capture path. It has nothing for encoder quality and nothing for working on part of the frames. I'll add a crf field defaulting to 16, with kMaxCrf at 51, x264's range. For the slice I'll add partIndex and partCount, where 0/0 means the whole span, capped at kMaxParts. For stitching I'll add joinPath and a joinParts vector. The parser already had a one-off setFps. Instead of copying it for crf, I'll make it a template over the field and its bounds, so --fps and --crf share a single range check and one error form.

Join is unusual because its part files are operands. Up to now operands were always the width and height. So OptionSpec's arguments string needs a convention: a last value name ending in "..." means the option takes the operands. The comment there has to say this. The help-listing test only accepts upper-case letters as value names, so it must also accept "/" and "." for "K/N" and "PART...". anchorUserPaths has to cover the join output too, and its comment should list --join. The part files probably need anchoring as well, which I still need to check.

Edge cases for the tests: K above N, K of 0, a missing slash, and a non-numeric N are all rejected, and so is --crf outside 0..51. A --part without --capture or --frames is an error. A --join needs at least one part, runs on its own, and may appear only once. When --crf is given without a video it warns. A part count larger than the span's frame count is caught where outputs are checked. A later part still has to step through the frames before it, so its drawing matches a single full run.